Deeply bracketed expressions crash the template parser on threads with small stacks. A Python thread may be given as little as 32 KiB, and there about twenty nested parentheses or brackets inside `{{ }}` already overflow it, even though that depth is well within the parser's nesting bound. The parser should instead stop cleanly with a syntax error saying the nesting is too deep for the thread's stack, so that embedding callers never crash.

The parser already has a depth bound. A test checks that deep `if` nesting is a syntax error, and that 100 levels still compile. That bound counts levels, not bytes. An expression costs about a dozen frames for each bracket, so on a 32 KiB thread the stack runs out long before the level limit is reached. Raising or lowering the fixed bound is no fix, because the right number depends on the thread. So the parser also has to stop at the point where the real stack would run out, alongside the level limit. The same problem affects the JSON reader, value printing and comparison, and JSON/YAML serialisation, and those are probably being handled in the same way. A shared test helper runs a body on a thread with a chosen stack size.

The test needs to cover both parenthesised expressions and nested list literals, using 150 of each. That is deep enough to overflow 32 KiB and still short of the level bound. Each case runs on a 32 KiB thread. It must check that the error category is SyntaxError and that the detail is exactly "nesting too deep: more levels of blocks and brackets than the stack of this thread can hold". A crash means the test fails.